The checkout dialog's seller combo is never filled. It should list the same sellers, in the same order and with the same texts, as the main window's seller combo, including the find-text markers. It should follow every refill of the main list. Tests need a way to read the checkout combo's texts so this can be checked.

Today the window fixture reads the main window's seller combo in SellerComboTexts by walking the combo model's rows and taking column 0 as text. The checkout's "combo lookup seller" is only checked for existence in CheckLaterWindows and is never populated. In UserInterface I keep it as a derived combo pointer. When the main window signals that its sellers were refilled, I clear the checkout combo and append the main window's combo texts. I do this under the filling flag so that refilling fires no selection handlers. Copying the texts, rather than sharing one model, keeps the two widgets independent.

In the fixture I move the row-walking into a local helper that takes a Gtk::ComboBox. SellerComboTexts and a new CheckoutSellerComboTexts then share it, and the new one reads through the UserInterface accessor. Tests should pin the plain listing ("A - Alfa", "b - Beta", "c - Cyril"). They should also pin the marked listing after typing find text, where ">>  X - Abel" comes first, so the copy is shown to follow refills and not only the first load.